The desktop UI tests that drive the real pointer and keyboard through xdo are flaky. A widget that has just been built may not be laid out yet, so the pointer lands at its parent's corner. Input sent right after a window closes can also reach the window that just went away. The tests currently hide this by retrying clicks and key presses. Pointer moves and commands need to hit the intended widget and window on the first try, so those retries can go.

Today XdoPointer::moveTo and glideTo take a widget's width and height right away and map its centre, or the given offsets, through windowPoint. A widget created a moment ago has no allocation until the next layout. Its width and height are probably zero and the translation puts it at the parent's origin, so the pointer goes to the wrong place. Separately, `run` spawns the xdo command while the X server may still hold requests this process has queued, such as a window unmap or a focus change. The synthetic events then meet the stale window stack. The fixtures work around both with retry loops like clickUntil and the three-attempt press.

I want to fix the causes rather than keep the retries. Before computing any coordinates, moveTo and glideTo should wait until every widget involved is mapped and has a positive width and height. glideTo has to check both ends before it fixes its path. In `run`, I'll call gdk_display_sync on the default display before spawning, so the server has processed everything first. A fixed sleep would just be another race. With that in place, the fixtures can click once, and they can press keys once after confirming the target window is active. Tests should check that a closed sheet hands keyboard focus back to the window beneath it, and that clicks on freshly rebuilt rows land. A caveat: waitUntilPlaced's result is not checked, so a widget that never gets placed still falls through to the old behaviour.